A placeholder object or entity carries the entity list it was kept with, and that list still names the original object. After a wblock clone into another drawing, asking the clone for its entity list gives back the handle and owner of the placeholder it was cloned from. It should give the clone's own handle and owner. The kept items that follow, such as the type name and layer, should come through unchanged. Otherwise anything reading the list sees the wrong object and the wrong owner.

Today `keptList` copies the kept entity list whole and patches only one item, the `dxf::kEntityName` entry, to the placeholder's current `objectId()`. Every other item that identifies the object is left as it was kept: the `dxf::kHandle` handle, the `dxf::kSoftPointerId` owner, and the control-string and hard-ownership items for an extension dictionary. Those describe the object the list came from. A clone, or the same record in another drawing, does not share them, so the list shows a stale handle and owner.

Rewriting each of those items in place would repeat, inside the placeholder code, what the base list already produces. My plan is to take the head that the object itself builds, through `listHead()`, and append the kept body after it, skipping the leading items that name the object. Those are the entity name, `kStart`, handle, soft pointer, control string and hard-ownership id. `kStart` is skipped too because the head already supplies the type. When nothing was kept, both `PlaceholderEntity::entityList` and `PlaceholderObject::entityList` should fall back to `DbObject::entityList`. The XData branch stays where it is. I should check that `listHead` exists on the base class and yields the type name the proxy expects. The skip loop stops at the first body item that does not name the object, so any such item that appears later in the kept list is left alone.

The test should save a fitting, read it into a source database, and wblock-clone it into another drawing. For both the original and the clone it should check that the list's handle and soft-pointer owner match `handle()` and `ownerId()`, that `kStart` is still "KQFITTINGREF", and that the kept layer "0" survives after the head.